A register view that is running a sequence loses the replies to its own frames once another view of the same plug-in is shown. Hiding the view forgets what it is owed. The view that is shown may also paint a reply that answers someone else's frame. Replies should go back to the view whose frame they answer, so a background sequence keeps getting its step replies. A shown view should paint only replies to its own frames.

Today each CRegisterRowsView keeps its own ReplyQueue. TakeReply copies the bits into the store, takes the oldest tag from that queue, and paints unless there is no tag or the tag is Ignore. OnShowWindow(false) clears the queue. Since replies arrive at whichever view is shown, a hidden sequence view waiting for its step replies never receives them. Worse, the shown view pairs the reply to the hidden view's frame with its own oldest tag and paints the wrong row. The fix is to have the plug-in's views share one line of frames. The queue is built on replies::ReplyLine::OfModule(). A receiver callback lets the line hand a reply to the view that owns the frame, which lands in a new virtual, TakeHandedReply.

In TakeReply I will call Receive, and paint only when the owner is Mine and a tag exists. The painting itself moves into a private HandleReply, which both paths share. A second virtual, AwaitsRepliesWhileHidden, defaults to false and keeps the queue from being cleared on hide. The Dorrin sequence view returns the panel's Running() there, and wakes its runner after a handed reply. The template-A base view needs the same treatment on its OwedReplies<bool>: it should not clear while a sequence runs, should ignore replies owned by Other, and should take handed ones. Tests should pin down that a reply to a hidden view's word never paints the shown view, and that the owner receives it once.